When the program renews a folder's description list, another program (for example a web server saving visitors' comments) may write to the same list while the new one is being prepared. Whatever that program wrote gets silently overwritten. Lines written meanwhile should be kept. A writer that never stops must still not keep the walk's own lines out of the list for ever.

Today ReplacementFile::replace writes the bytes to a temporary file, fixes its permissions and owner where needed, then renames it over the name without looking again. renewList reads the list once, merges it, and hands the result to replace. Anything appended between that read and the rename is lost. I want replace to take an optional callback, isStillCurrent, and ask it after the bytes are written and just before the rename. If it answers no, replace unlinks the temporary file, forgets it, and returns a distinct reason, replacedMeanwhile, so the caller can tell this case from a real failure. Putting the check inside replace keeps the window as small as the rename allows. The callback defaults to empty, so existing callers behave as before.

renewList then loops. It takes a stamp of the list (device, inode, size, mtime, ctime) before reading, reads, merges and replaces. Its callback compares the current stamp with the earlier one, and on replacedMeanwhile it reads and merges again. After a fixed number of tries the walk's lines go in regardless. A test with an afterRead hook pins this down: a writer that appends once, twice, or after every read. All lines written before the last read must survive, and so must the walk's own lines.